Captions are always baked into the working photo at a fixed size, so they cannot animate and they keep the resolution of the working picture whatever size the video frame is. Users want a caption that can come and go with a text motion, the way title text can. Such a caption should be drawn fresh on every frame at the output size, keep its alignment and margin, and stay sharp.

Today CaptionSettings carries only font, size, colour, style and alignment. PlaceCaption finds the place, and DrawCaption paints black there and the colour offset by the shadow, straight into the Bitmap. EditSlide calls DrawCaption for every caption edit, so the caption becomes pixels of the photo and cannot move. I'll give the settings a TextMotion Motion that defaults to None, so existing captions and the defaulted operator== behave as before. EditSlide should skip DrawCaption when Motion is not None, and the renderer should treat a moving caption like a title in MovingStill and attach a text layer.

For that the renderer needs two helpers. MovingCaptionText turns the look into a TextBlock with the font scaled by how much the picture is enlarged on the frame. The still caption's hard offset shadow would look crude when scaled, so it gets a proportional outline and soft shadow instead, each floored at one pixel. MovingCaptionPlace applies the same HAlign/VAlign codes and scales kMargin. Centring ignores the margin. Tests should pin the placement for left, centre and right and for top, centre and bottom at a given scale. They should also check that a moving caption leaves the photo untouched.